The renderer host reports a process's end already folded into CEF's cef_termination_status_t. That loses Chromium's own reading of the exit code. A normal end or an integrity failure gets passed off as an abnormal termination. Owners need the status Chromium would give. Tests also need a way to end the renderer with a chosen exit code, to check how each code is described.

Right now RendererHost::Delegate::OnRendererGone takes a cef_termination_status_t, so the host decides what CEF would report. Exit code 0 and integrity failures get forced into TS_ABNORMAL_TERMINATION because the host must still tell its owner that the renderer is gone. When GetExitCodeProcess fails, the result is also TS_ABNORMAL_TERMINATION, but Chromium assumes a normal end in that case. The cause is that the two steps are merged: Chromium's base::TerminationStatus, then CEF's folding, which sometimes calls no handler at all. I'll have the interface carry a TerminationStatus enum with Chromium's values, declared in process/termination_status.h. CEF's mapping moves to a separate function that can answer "nothing reported".

Kill() only ever leaves kKilledExitCode, and with killed_ set it is reported as kProcessWasKilled anyway. So I'm adding EndWithExitCode(exit_code), which calls TerminateProcess with the given code. The implementation and every delegate then need to take the new type. Tests should pin down that exit code 0 gives kNormalTermination and that an unknown code gives kProcessCrashed. They should also cover STILL_ACTIVE (259) giving kAbnormalTermination, and Kill() still giving kProcessWasKilled.